The ending-screen test file isn't laid out the way the rest of the project is now formatted. It wraps a snprintf call that fits in the wider line limit, and one trailing comment has three spaces before it instead of two. The file should match the project's current formatting style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a pure formatting pass over the ending-screen test. In LastPageCentresTheWorldsText, the call that copies "ABCDEFGHIJKLMNOPQRSTUVWXYZABCD" into world->ending_lines[1] is split across two lines. That split reflects an older, narrower column limit. The comment "31 letters from x 36 to 283" sits after three spaces rather than two. The same style is being applied across the project's other sources and tests at the same time: wider lines, short case labels kept on one line, single-line if/else, and two-space trailing comments. So I should follow that style here and not hand-tune this file separately. Otherwise the formatter will simply rewrap it again.

Nothing semantic moves. The format string, the buffer size taken from sizeof, the memset that fills ending_lines[2] with 'W', and every EXPECT on text_pixels keep their exact arguments. The test needs no new assertions. The check is only that it still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it alone.